The conversion tests do not yet check what happens when a photo is stored turned a quarter (TIFF orientation 6) and goes through the whole chain: scaling, sepia, a margin, a picture overlay and a text overlay with a shadow. I want a test that shows such a photo comes out upright, at the right size, with the filters applied and the overlays where they were placed. It should also run a plain square image through the same job. The JPEG results should stay in the temp folder so a person can look at them, not only the assertions.

The existing tests in this fixture check single aspects, for example that every writable format is written as that format. None of them feeds a photo with an orientation tag through several filters and overlays at once. That is where mistakes are most likely: a rotation applied after scaling, overlays placed before the margin, or the orientation ignored so the output is sideways. Whether ConvertFile honours the orientation today still needs a look. The test should make the answer visible either way.

I build the input with PhotoLike at 360 by 240 and paint a yellow band across the top 20 rows. Then I set Magick::RightTopOrientation and write it as TIFF. Displayed upright, the image is 240 wide and 360 tall, and the stored top edge becomes the visual right edge. With ScaleFilter at 50 percent that becomes 120 by 180. The margin filter, with its 10 black pixels, makes it 140 by 200. If the orientation were ignored, the sizes would swap, so the exact column and row counts are the sharpest check.

Inside that frame I probe single pixels, with tolerances because the output is JPEG at quality 92. Column 3 must be dark, since it is margin. Column 126 falls inside the band: 220 to 239 upright, 110 to 119 after halving, 120 to 129 after the margin. There the sepia-toned yellow should have a strong red channel well above blue. That proves the band moved to the right and that sepia ran. The badge is a green 16 by 16 square with a small white circle in the middle, stretched to 32 by 32 and anchored at 14,14. Pixel 16,16 maps near its green corner, clear of the circle. It tells me the overlay is placed in output coordinates, past the margin, at full opacity. For the text I reset m_rect, call Update so it sizes itself, then anchor it at 14,100. I count strongly red pixels inside its rectangle rather than probe one pixel, because glyph shapes, the shadow and the blur make single points unreliable. The colour 0x0000FF is red in the BGR convention these objects use.

A second input, a flat 300 square PNG with no orientation, runs through the same job. Halved and with the margin it should be 170 wide. That guards against the rotation path disturbing ordinary images. It also gives a second picture to compare by eye.

The filter and object indices I enable (0 scale, 2 sepia, 7 margin, 1 photo, 4 text) depend on the job's default layout. If that layout changes, this test needs updating. The results go into a fixed folder under QDir::temp, created with mkpath and not cleaned up. Keeping them is the point of this test, so it differs from the temp inputs the fixture manages.